The Quick Start PDF generated from the Markdown source comes out with text so small it cannot be read, only a fraction of a point. The PDF should print at a normal reading size on A4 pages with sensible margins, with headings sized in proportion to the body text.

Right now the program loads the Markdown into a QTextDocument, builds an A4 QPdfWriter, and then calls setPageSize with writer.width() and writer.height(). Those values are device pixels at the writer's resolution. The document's fonts are in points, so a page that many pixels wide makes the layout far too large. When print() maps it onto the real page, everything shrinks, and the text ends up a fraction of a point tall. Trying to fix this by converting pixels to points myself would mean getting the writer's resolution right, which is easy to get wrong. A cleaner fix is to not set a page size at all. Then print() lays the document out for the writer's own resolution and page, with its default 2 cm margins. I'll leave a comment so nobody puts the setPageSize call back.

The body font also needs an explicit reading size. I'll set the default font's point size to 10.5 before calling setMarkdown, because Markdown headings scale from the default font. A check should render a sample file and confirm that body text in the PDF comes out at about 10.5 pt on A4, with headings larger and the 2 cm margins intact.